When the serial link hangs up while the boot loader is probing the board, the dialog should quietly return to idle: port closed, not connected, Connect button usable again, and the probe timer cancelled. No extra error message should pop up on top of the hang-up, because a duplicate or stray message confuses users about what failed.

The probe step of the boot sequence arms kTimerProbe and waits on the port. If the far end closes mid-probe, the hang-up path closes the serial port. That path probably does not also clear the boot state and timer cleanly. What I have to guarantee is this: m_nBootStep returns to kBootIdle, m_bConnected is false, m_btnConnect is enabled again, and BootTimerSet no longer has kTimerProbe pending. The likely leak is a pending probe timer that later fires and reports a time-out. The other possibility is a boot-loader abort routine that posts its own message. Either would give the user a second message. I still need to check which one it is in the session and boot code. My plan is to have the hang-up stop the boot loader through a silent path rather than the normal failure path.

The test has to separate the hang-up from the time-out. So I push the probe time to 600000 with SetTime, so only the hang-up can end the run. I let a ScriptedBootLoader answer partway and finish. Then I close the PTY master and wait for the port to report closed. Last, I assert on the state above and that the message collector is empty, dumping any texts so a failure is readable.